CorvixUtils can only read `.enc` assets and encrypt text with the built-in key material. An app that encrypts its assets with a key of its own cannot use the one-call helpers at all: reading a file as text or as an image, reading a resource by name, and decrypting or encrypting base64 text. It should be able to pass its own key material to each of these and get the same behaviour, without the built-in material being touched. Reading a file should also stop holding a second full copy of the plaintext beside the result, so large assets cost less memory.

Today every CorvixUtils operation starts from keyMaterial(), which fetches the built-in key first and then the IV. decryptFileText and decryptFileImage call AESUtils::decryptFileToBytes, which gives a whole Bytes buffer of plaintext. Only after that does the result become a string through utf8Text, or an image through QImage::fromData over a QByteArrayView. encryptText checks that the input is valid UTF-8, seals it with AESUtils::encryptBytes and base64-encodes the result, all inline in the built-in entry point. No entry point accepts a key from the caller, so an app whose assets were sealed with its own key has nothing to use here.

I want a second set of overloads that take a KeyMaterial: file text, file image, resource text, resource image, decryptText and encryptText. The header notes that they never touch the built-in material. The simplest way to keep the two sets identical is to move each body into a function that takes KeyMaterial and have the built-in versions wrap their references into KeyMaterial{key, iv} and delegate. The local struct that keyMaterial() returns is also called KeyMaterial, which now clashes with the real type, so I rename it to BuiltInKeyMaterial. Its job and its key-then-IV order stay the same. encryptText's body moves unchanged into the KeyMaterial overload. decryptText with material goes straight to AESUtils::decryptString. The resource overloads resolve the name through resourcePath and give nothing when the name fails to resolve, as the built-in ones probably already do.

For the file reads I could keep decryptFileToBytes and convert afterwards, but that always holds the whole plaintext plus the finished string or image. Instead I read in place. For text, an EncryptedFileReader is opened, the string is resized to reader.size(), and the plaintext is decrypted directly into that string's buffer. For images, an EncryptedFileDevice, a QIODevice over the encrypted file, is handed to QImageReader, so Qt decodes straight from the stream and pulls only what it needs. This is why the QByteArrayView include goes and QImageReader comes in.

Both paths need to keep matching the old behaviour. decryptFileToBytes prints a line when the file cannot be sized, so I call AESUtils::fileSize first and return nothing if it fails. The header line is skipped, as it was there. I pass std::nullopt for the header argument to the reader and the device; I expect that means no header check, but that needs a look. The resize can throw bad_alloc when a declared size is huge, so I catch it and return nothing, since every failure must give nothing. A short read, a failed read, or text that is not UTF-8 (checked with isUtf8) also gives nothing. An image that comes back null gives nothing, as before.

The header has to include KeyMaterial.h and declare the six overloads, with a note that apps with their own key use them. EncryptedFileDevice must exist with the constructor and open() used here, and AESUtils gains KeyMaterial overloads for the file operations.

Tests should check that each overload with KeyMaterial::builtIn() gives the same results as the built-in version, and that an asset sealed with a different key reads back only with that key. The device test reads across chunk boundaries through seek and read and should match the plaintext for every range. For text, I want cases that check a truncated or corrupt file and non-UTF-8 plaintext each give nothing. A missing file should also give nothing, and it should still print its line.